Labels cut off the edges of some glyphs. The slanted arms of a V or W at the end of a text, or the overhang of italic type, reach past the text's advance and get clipped at the label's edge. The fix should make every label show its whole text, including when the desktop scales by 1.5 or 2.

Today the label sizes itself to its text, or keeps a fixed size with auto-size off, and aligns the text by its advance. The first and last glyphs, though, can put ink outside that advance: italic slant, or the arms of a trailing V or W. QLabel clips at its contents, so that ink disappears. I could widen the widget by a fudge amount, but that wouldn't track the font. Instead I'll add a private KeepInkInside that measures how far the first and last glyphs' ink extends beyond the advance and sets content margins of that many pixels on each side. FitToText then sizes the label around them. Because the margins shrink the contents rect, a right-aligned text may now end a pixel before the right edge. I'll document that in the class comment.

The accessible-label test currently assumes the text spans the full width. It has to compare against contentsRect instead. A window test should check that every visible label's tight ink rect lies inside its geometry, with two pixels to spare inside the window, at both the start texts and the long ones. The Label2 font needs to shrink to 32 so its descenders stay in the client area.